Standard normal deviates can be drawn only through GaussRandom, which works on the engine's own state and generator. Other code that needs normal deviates from a different uniform source, such as a separate random stream, has no shared implementation and would have to copy the polar method. That copy risks bugs, including the case where both uniforms are exactly ½. One reusable routine is wanted.

Right now the header declares GaussRandom(EngineState&), which uses the polar method and caches one spare deviate in the state. That ties the algorithm to one state and one source of uniforms. I want the polar method of Marsaglia and Bray written once, over any callable that returns uniforms on [0, 1), with the spare deviate and its flag held in a RandomState. That is probably why the header now needs RandomGenerator.h. A template in the header takes lambdas or generator objects at no cost, so I prefer it over a function-pointer interface. It also keeps GaussRandom and NormalRandom as they are. GaussRandom can probably forward to the template later, but I still need to check its body.

The edge case is the rejection test. A pair with s ≥ 1 is rejected as usual. I also reject s == 0, which happens when both uniforms are exactly ½. In that case ln(0)/0 has no value and the result would be NaN or inf. The arithmetic runs in long double, and the cmath include covers sqrt and log. Tests should check that a cached spare is returned first and then cleared. They should check that a fixed uniform sequence gives the expected pair, that a pair of two ½ values is skipped, and that the sample mean and variance come out close to 0 and 1.